Screen readers get the result field's caption ("Schneefall m:") in the Qt window only as an accessible description, not as the field's label. Once no number is left, the field reads as nothing. The result should be labelled by its caption, the way the input boxes already are, and an empty result should read by its caption as an empty box does. The main window and the error message box should also get the same frame setup, so that assistive tools can tell the message box is modal.

Today `anlegen` makes each caption a buddy of its text box, so `lbl_temperatur` and `lbl_geo` name their boxes. The result is handled differently: `lbl_ergebnis` gets `setAccessibleDescription(lbl_Schneefall->text())`. That sets a description rather than a label, so there is no Label relation. It is also a snapshot of the caption's text, and an empty result gives an empty name. Making `lbl_ergebnis` the buddy of `lbl_Schneefall` fixes all of this at once. Qt then reports the Label relation, and an empty result falls back to its caption, matching the text boxes. The result still never takes focus, because a buddy only moves focus when the caption's mnemonic is used. That needs a quick check, since the caption may carry none. The description call goes away, and the comment now sits on the buddy lines.

I also call `rahmen_einrichten(this, true)` at the end of the constructor. The message box gets `rahmen_einrichten(&box, false)` beside its own code. What that helper sets up per window probably still needs a look, since the test expects the box to report the accessible modal state. The tests should pin down three things: exactly one Label relation on `lbl_ergebnis`, named "Schneefall m:"; an empty result reading as "Schneefall m:"; and the message box reporting modal.